Stamp and order lists and their view panes do not reliably follow writes made in other windows. When a user renames a unit or stamp kind, or renames, adds or deletes a theme in its reference-list window, the open stamp pane can keep showing the old 单位 or 品种 name or a stale 题材/专题 tick list. Meanwhile, other writes reload the whole list when only a few rows changed. Lists and panes should refresh exactly what they show, judged by the tables they actually read. Deletes, including cascades, must be handled correctly.

Right now each window decides by hand which tables matter to it. The stamp follow code flags everything on a fixed set of tables: tQuotation, the class tables and tTheme. It takes tStamp rowids as stamp ids and maps tStampQuotation and tStampTheme rows to stamp ids through a small helper that only sees rows still present. The order list tab does the same with tOrder, tOrderWare and tContact. These lists drift from what the queries really read. The stamp pane's reads, such as class arrays and its theme list, are not tied to any of them. So a reference-list write either leaves the pane stale or throws away the whole list.

I want one routine in this list-follow file that works from the queries themselves. I'll ask the engine which tables each query reads through conn.tablesRead, and skip any changed table outside that set. Each remaining changed table falls into one of three kinds. The first is the key table itself, whose rowids are the keys. The second is a table holding the key column, which I map through columnOfRows. The third is a table the key table refers to by foreign key. For that kind I read PRAGMA foreign_key_list on the key table and select the keys whose referring column points at the written parent rows. The parent column defaults to rowid when the pragma leaves "to" null. That last lookup takes an optional condition, so the order list can restrict it to its own order class.

Several cases fall back to reloading everything. I do this when the changes name everything, or all rows of a table that is read. I also do it when a read table is not referenced by the key table at all, since its names or figures may sit beside every row. The last case is when the set of keys grows past TableChanges::kMostRowsNamed. An empty change set returns nothing touched.

Deletes are the subtle part. When rows of a key-column table are gone, columnOfRows reports ids missing, and I cannot know which key they held. In general that must mean "all". There is one exception: the rows went because their key's own row was deleted in the same write. In that case the key-table rowids already name them. I'll check that exception strictly. The table's foreign key to the key table on that column must be ON DELETE CASCADE, and at least one key-table rowid named by the change must no longer exist. Otherwise a theme tick removed on its own would be wrongly treated as harmless.

For the pane, I only need a yes or no for one record. A change to any read table other than the key table counts as touching it. A change to the key table counts only if it touches all its rows or names the pane's key. The stamp follow code then calls both routines: one with the list query and the stamp key, one with its pane reads. Those pane reads are stampItem's plus the class-array queries for the five class tables. I still need to check that every caller passes the new list query and pane stamp. The order list tab should move onto the same approach for its list and pane reads.

A test should open the stamp window on a stamp with one theme ticked. It should rename its unit and kind, then rename, add and delete a theme through the reference-list windows as a user would. After each step, the pane's unit box, type box and theme tick list in reference order should read exactly what the file holds, with the window never closed.